EXIF orientation handling keeps its own pixel-by-pixel rotate and mirror loops for the seven non-upright values, while the imaging code has its own geometric transforms. Keeping two copies of the same geometry means a fix in one place can miss the other. Orientation correction should use the shared imaging transforms, so there is one definition of each turn and mirror. The visible result must not change: each of the eight tag values places pixels as the EXIF tag defines, and unknown values leave the image as stored. A test should pin down all eight placements.

Today ApplyOrientation returns the input unchanged for values below 2 or above 8. Otherwise it allocates an output bitmap, sized with the sides swapped when OrientationSwapsSides says so, and walks the stored rows. It uses reverse_copy for the left-right mirror and the 180° turn, a plain copy into the flipped row for the top-bottom mirror, and per-pixel index arithmetic for the four transposing cases. That works, but it repeats geometry that the project already keeps under core/imaging/transform.h. I want ApplyOrientation to become a switch that maps each tag value to those transforms.

The mapping is direct for 2, 3, 4, 6 and 8. Transposed (5) needs (sx, sy) to go to (sy, sx). A clockwise quarter turn sends a pixel to (h-1-sy, sx) in an image h wide, and a left-right mirror then gives (sy, sx). Transversed (7) needs (h-1-sy, w-1-sx). An anticlockwise quarter turn gives (sy, w-1-sx), and the mirror then gives the target. Both therefore become a mirror applied after a quarter turn. That costs an intermediate bitmap for those two rare cases, which I accept for the single implementation. Writing dedicated transpose helpers would bring the duplication back. The default branch returns stored, which keeps the old treatment of 0, 1, 9 and anything else. I still need to check that the transform functions use these conventions, and that their output sizes swap the way OrientationSwapsSides reports, since this function no longer uses that helper itself.

The test should use a stored bitmap with unequal sides, such as 4 by 3, so that a mix-up between width and height or an off-by-one fails. Each pixel should hold a value that encodes its stored x and y. The test then checks every orientation from 1 to 8, plus 0 and 9, against the placement the tag defines. For each one it should assert the output width and height, that OrientationSwapsSides agrees, and where each stored pixel lands.